When several throw-away MariaDB test servers start at the same time, they all put their temporary tables in the shared /tmp. The names they pick there can collide with another server's, which makes parallel runs break. Each server should keep its temporary files apart from every other server's.

Today the MariaDB constructor creates the directory it is given and builds a tuning list: small InnoDB logs and buffer pool, no flushing on commit, no doublewrite. That list is appended to the mariadb-install-db command, and probably to the server start command as well. Nothing sets tmpdir, so each server writes temporary tables to the system default, the shared /tmp. Two servers started together can choose the same temporary file names there and collide. The fix is to give each server a tmp folder inside its own dir. I create that folder up front, since creating dir/tmp also creates dir, and add --tmpdir pointing at it to the tuning list.

Putting the option in the tuning list means install and server both receive it, so they agree on the folder. I also update the comment so the reason is recorded. A test should start two instances in parallel and check that both come up and can run queries that need temporary tables. It should also confirm that nothing new lands in the shared /tmp.